On a raw TCP device, the window warns that the line speed cannot be set even when nobody asked for a speed, for example on the speed applied at start. The warning should come once, and only when the operator picks a speed from the menu, because the start speed is the device server's business.

Today DeviceLink decides who hears about an unsettable line. It emits settingsNotApplied only once per connection, guarded by its own m_saidNotSettable flag, and Form1 turns every such signal into a message box. So the automatic speed applied at start can use up that single report, and an operator who later chooses a speed may see nothing. I am moving the policy to the callers. The link reports every attempt and puts the requested settings in the failure's detail, so the traffic log can write "speed X not set" and CtlSession can stay quiet for its default 19200 settings. Form1 stops listening to the signal directly.

In PortControl I set m_choosingSpeed around the applySettings call in selectSpeed, and I warn from the signal only while that flag is set, once per PortControl through std::exchange on m_saidNotSettable. The signal has to arrive synchronously for this to work, which is probably true of a direct connection, but I should check. The ordinary applySettings failure warning stays as it is. The test sets FakeLink's lineNotSettable, loads the panel, activates several speed options, and expects exactly one box that mentions raw TCP.